The check that the English string table covers every text the program loads is kept by hand in three places. One is a set of constants gathered from many module headers. One is a list of raw id runs with a fixed total of 982. One is a separate map of which message formats take which arguments. Adding or renaming a text means editing all three, and they drift. Text ids should be declared once, each with the arguments its format expects. The table test should then follow that declaration on its own, with no hand-kept duplicate.

Today the table test includes the repair, wallet document, wallet open, form file, forms, legacy conversion, text export and text import headers only to reach their text constants. It builds a set from `import_texts::`, `export_texts::`, `form_file::` and the loose `kTextConvert…` and `kTextRepair…` names, plus a bare 24516. A second test walks `kWindowAndMessageTexts`, a list of id runs, and asserts that exactly 982 ids were checked. A third test keeps its own map from id to expected conversions, with more raw numbers such as 36100 and 36110. Any text therefore has to be entered in up to three lists, and nothing ties those lists to what the code actually loads.

The cause is that the ids live scattered across modules. Each module keeps its own namespace, and the import and form file code even carry separate names for titles like the error and confirm titles. I plan to gather them into one registry header, `platform/text_ids.h`, under a `text_id` namespace. It will hold named constants the code loads, and a `kTextsInUse` array of entries, each carrying an id and its conversion string. The text import header loses its `import_texts` block. The import code switches to `text_id::kImportPreviewHead`, `kImportQuestion` and the rest. The form file code switches to `text_id::kFormNameLabel` and related names, and uses the shared `kErrorTitle`, `kConfirmTitle` and `kExportTitle` in place of its own titles. The other modules with their own constants still need a look, so that each load goes through the registry.

I prefer this to simply adding the missing ids to the existing lists. The whole point is that a text's presence and its argument shape are stated once, beside the name the code uses. A per-module "texts in use" helper would still need the test to know every module. A single array keeps the test down to one header and the builtin form header.

Some ids cannot sit in the array. The registry-problem messages form a contiguous block, so the registry will carry `kRegistryProblemFirst` and `kRegistryProblemLast` and the test walks that inclusive range. The field kind names and the built-in forms' names and labels come from data tables. I keep them in a separate set and check that each is present and not empty, without any format. The window formats (20021, 22004, 22011, 28207, 28705 and those nearby) are not yet loaded through named constants. I leave them in the conversion map with a comment, until their code loads them.

For the conversion check, I merge `kTextsInUse` into that map with `emplace`. Then every text in the table must have exactly its listed conversions, or none at all. The check catches a stray "%" in plain text as well as a format whose arguments have drifted. One catch is that `emplace` does not overwrite an existing key. If an id were both hand-listed and in the registry, the hand entry would win silently, so I should keep the two sets disjoint.

The tests then pin down several points. Every registry entry must exist, be non-empty, and carry conversions equal to its declared string, in order. The registry-problem range must be fully present. Data-driven ids must be present. No text outside the known formats may hold a conversion. The fixed count of 982 goes away, because the registry is now the source of truth. The include of `<map>` is needed because the conversion check uses a `std::map`.